The command-line size tool has no way to report its version. It also ignores the language the user chose in the desktop window unless a language file is passed on every call. It can only print the raw byte count. I want `--version` to print the version and exit, even with no address given. Without `--language`, the tool should use the window's saved language. `--human` should add binary units to the size. Scripts and users then get consistent, readable output.

Today main prints the usage text for help, loads a language file only when `options->languageFile` is set, and otherwise uses the built-in texts. It then builds `CliSizeView` from three loose fields: address, groupDigits and asksHttps. `CliOptions::Parse` fails when no address is given and help is not requested. So any option that needs no address, such as a version request, must be exempted there too. The version check in main must also come before the curl and locale setup, returning 0 right after help.

For the language, I read the program profile through `QtProfileStore::ProgramProfile()` and hand it to `WindowLanguage::Load`. An explicit language file still wins. `--human` means the view needs a fourth option, so I pass the whole `CliOptions` to its constructor instead of adding another bool argument. In human mode the view formats with `FormatSizeInBothUnits` and the translated both-units text, and keeps it on one line. Tests should check several things: `--version` alone parses and exits 0, `--human` output includes both units, `--no-group` still applies, a `--language` file overrides the saved profile, and with no profile the built-in texts are used.